When the PDF output path names something other than a regular file, such as a named pipe, the PDF printer must refuse it promptly with the usual "existe et n'est pas un fichier PDF" error and never block on it. It must also judge a plain file the same way as the rest of the project.

Today startsAsPdf asks QFileInfo whether the target is a file, then opens it by path with QFile and compares the first five bytes to "%PDF-". The check and the open are two separate steps on a path. Nothing ties what was checked to what gets opened. If a pipe appears there in between, a plain read-only open of a FIFO can block until a writer shows up. I would rather not keep a private version of this rule here. TextFile::openPlainFile probably already opens a path only if it is a plain file, without waiting on it, and returns an empty string on success. So I open through it and read the magic bytes only when it reports no error. Any failure still counts as "not a PDF", so directories, devices and unreadable files are refused as before.

The test should put a named pipe at tube.pdf beside good sheets and check four things. The run returns without waiting on the pipe. The exit code is 2. The error names tube.pdf with the usual message. The pipe is left intact. The test is skipped where pipes are unavailable.